The main window's way of centring itself on all monitors once the window manager has framed it is private to TFormMain. Other windows need the same frame-aware centring. The logic should live in one shared place, so every window behaves alike and there is a single copy to fix.

Today TFormMain::centreOnAllMonitors unites every screen's geometry. If that union is empty it returns. Otherwise it takes frameGeometry, moves its centre to the union's centre and calls move with the frame's top-left. moveEvent re-centres once, guarded by framePlaced_, as soon as the window is visible and frameGeometry differs from geometry. That difference is the sign that the window manager has added its frame. Both pieces are generic to any top-level widget, and other forms probably need them. So I am moving them into the shared QtForm helpers as CentreOn(window, area) and FrameKnown(window), and the header comment explains the centre-again-once-framed pattern.

TFormMain keeps its own part: building the union of the screens and the one-shot framePlaced_ flag. The helpers stay stateless. The empty-area guard moves into CentreOn, so nothing moves on an empty area, as before. One edge case is unchanged: on a platform that adds no frame, FrameKnown never becomes true and only the first centring happens. A test should pin that the centre of frameGeometry lands on the area's centre, that an empty area leaves the window where it is, and that FrameKnown is false while the window is hidden.